The float inverse functions (erfinv and its relatives) at LA accuracy currently run the float-lane implementation. Its rounding error in the central polynomial comes too close to the LA error bound. LA float inverses should reliably meet their accuracy target, while EP keeps the fast float-lane path and HA keeps its current path.

Right now kFloatLanes is true for any single-precision inverse whose tier is not kHA. So both LA and EP go through InverseK<f, float, serfinv>, and only HA uses the double formula erfinv_d<kTierOf<f, s>>. The float-lane version rounds its central polynomial in float, which leaves it within roughly 4 ulp. That is acceptable for EP, but it is too close to LA's bound to be a safe choice. I could tighten the float polynomial, but the double path already exists and is accurate. The simpler fix is to narrow kFloatLanes to s == kEP. LA then falls through to the double branch. There kTierOf for a float LA request probably maps to the EP double formula, which is still far more accurate than float LA needs. I need to confirm that mapping.

The section comment near the double-on-float-halves template should mention EP only, and the comment above kFloatLanes should state the new split. The same flag probably also controls the other float inverses, such as cdfnorminv, so I should check them. Tests should check float LA erfinv across the central region against the LA ulp bound and confirm that EP results stay within 4 ulp.